Language selection still maps codes to the old "SpanXX.lang" packs and loads them itself, even though texts are moving to compiled translation files loaded elsewhere. Code 2 (Traditional Chinese) names no file, so messages the program wrote in English cannot be shown in Traditional Chinese. Each code from 1 to 5 should name its translation file, and this module should only choose a language.

Today languagePackName maps codes 1, 3, 4 and 5 to "SpanSC", "SpanUSA", "SpanPL" and "SpanRU". It returns nullptr for code 2 and for any other code. languagePackFile appends ".lang" to that name. applyLanguage builds a path in the language folder and calls TextCatalog::loadPack, and it clears the pack on any failure. The catalog is changing so that it no longer reads pack files. It takes a TextSource through setSource, and loadPack and clearPack go away. That leaves applyLanguage with nothing to call. Loading now belongs to the translations module in session/, so I drop applyLanguage and the include of base/Texts.h. This module keeps to plain, testable functions: which code applies, and which file that code names.

I rename the mapping to languageName, because it now returns the language as translation files spell it: zh_CN, zh_TW, en, pl and ru for codes 1 through 5. languagePackFile wraps that name as "feldspan_" plus the name plus ".qm". Code 2 gets a file on purpose. The built-in texts are Traditional Chinese, but some of the program's messages are English, and zh_TW translates those. Any code outside 1 to 5 still yields nullptr and an empty file name. Every caller of applyLanguage or languagePackName still needs a look. Tests should pin all five file names, including code 2's, and check that code 0, 6 and negative codes give an empty string.